The test suites each carry their own throwaway-folder helper. The archive-detection tests have one class, and the unrar tests have another with the same name but different members and cleanup, plus their own whole-file reader. The helpers drift apart and clash by name. The tests should share one temporary-folder facility so every suite creates, names, fills and removes test folders the same way.

Right now this test header defines its own TTempDir. It picks a folder under temp_directory_path with two random_device numbers in the name, wipes and recreates it, removes it in the destructor, and offers Write(name, TBytes) and Path(name). Another test file has a different TTempDir built on mkdtemp, which also resets permissions before removing because extracted files can be read-only, and it has its own ReadFile. Two classes with one name but different interfaces can't live in one test binary or be used across suites. I'll drop the local class and include the shared TempDir.h. The stream tests then call File(name) for paths inside the folder and Path() for the folder itself, where before they called Path("") for it. The CRC helper uses ReadWholeFile.

The shared Write probably takes a std::string of contents, not bytes, so I'm adding a small inline WriteBytes(dir, name, data). It converts the TBytes into a string and returns the file's path. That keeps the many detection and stream call sites readable without pushing TBytes into the common header. Every dir.Write and dir.Path call site has to move over. The tests should still see exact byte contents come through, zero bytes included, and should still catch a folder or missing path being refused on open.